The score code reads the variance-structure descriptor table and the known-matrix location table through bare row numbers and bare codes: row 1 for the order, 3 for the model code, 15 as the minimum row count, model codes 9, 11 and 12, known-matrix form 8. Each file keeps its own private copy of these numbers, so one layout change can leave the files disagreeing. This is hard to review and easy to get wrong. I want every reader to use one shared, named description of both tables, with the computed scores left exactly as they are.

This score file keeps its own anonymous-namespace constants for the descriptor rows: kDim = 1, kNParam = 2, kCode = 3 and kFirstParam = 4. It also keeps the model codes kUnstructured = 9, kCholesky = 11 and kAntedependence = 12. Beside those it uses raw literals: `a.st.struc.rows() < 15` as the sanity check, `loc.rows() < 5` for the known location table, `loc(2, -code) != 8` to detect a per-record known matrix, `loc(3, -code)` for where its values start, and `loc(5, -fcode)` for the levels that drop out. The neighbouring score and working-variable files carry their own overlapping sets. One of them adds kE5, kXfaLevels = 7 and kStorage = 15, and another compares kform against 7, 8 and 9. Nothing ties these copies together, and that is the real problem.

The shared headers engine/setup/codes.h and engine/setup/known_structures.h give one place to hold the layout. I'll read a descriptor column through `structure(a.st.struc, f)`, using `.order()`, `.nparam()`, `.model()` and `.first_param()`. The row check becomes `struc_entry::kDoubled`. The model codes become `model_code::kIdentity`, `kUs`, `kChol` and `kAnte`. On the known side, `known_arrays::entry(loc, k)` provides `.form()`, `.first_value()` and `.extra()`, with `known_arrays::kLocationRows` and `known_arrays::form::kPerRecord` replacing 5 and 8. I could just hoist the existing local constants into a common header. But an accessor object names what each field means, and it lets the working-variable code take `column.entries()` rather than building a view from `&s.struc(1, f)` itself. That view-building is the most fragile spot today.

The whole point is zero behaviour change, so each substitution has to map to exactly the same number. Before relying on them I need to confirm a few things in the headers. `kDoubled` must be 15 and `kLocationRows` must be 5. `kPerRecord` must be 8, `kIdentity` 0, and `kUs`, `kChol` and `kAnte` must be 9, 11 and 12. The accessors must index rows 1 through 4 of the column and rows 1, 2, 3 and 5 of the location table. In the residual-trait test, `code == 0` becomes a comparison against `kIdentity`. Other comparisons stay numeric and I'll leave them that way: `code < 0` and `fcode <= 0` rely on the sign convention, where a negative code points into the known tables. The `0` that `fam` and `fcode` take for the section scale parameter (`f < cs`) is a placeholder rather than a real model code, so it stays a literal too.

The bounds guards keep their shape. `-code > loc.cols()` and the row-count test still run before the `entry(...)` call that reads the form. This matters most for the `lost` computation, where the ternary must still return 0.0 when the table is too short. The accessors themselves probably don't bounds-check, so the guards have to come first.

The other score file, the known-matrix pair builder and the working-variable product all get the same treatment with the same two includes, so every site reads through one definition. I'll use `rg` afterwards for leftover `struc(` calls with literal rows and for `locainv(` with literal rows. Any that remain elsewhere should go the same way.

For tests, the existing score cases should give bit-identical scores before and after. A small compile-time or unit check should pin the header constants to their expected values, 15, 5, 8, 0, 9, 11 and 12. It should also check that `structure(...).order()` and the others read the expected descriptor rows. Beyond that, the tests need cases that exercise the code paths behind those constants. One needs an unstructured covariance parameter of type 4 and a Cholesky factor parameter of type 7, so the trace skipping is covered. Another needs a known matrix with a nonzero drop-out count, so `per_record` is scaled by `(d - lost) / d`.